When a photo has lens terms, directions far from its axis can land on pixels inside the photo that really show other directions. The radial lens polynomial stops growing and turns back at some radius, and `direction_to_pixel` still reports those points as shown. In a full sphere with zenith, nadir and tilted rows, this can pull wrong content into the panorama. Directions whose lens-corrected position lies past that turning point should count as not shown by the photo, the same as directions the projection itself rejects. Photos without lens terms must behave exactly as they do today.

Today `lens_to_pixel` scales a plane point by `radial_factor` at the normalised radius r, adds the centre shift in `lens[3]` and `lens[4]`, and reports nothing back. `direction_to_pixel` returns false only when `direction_to_plane` fails; otherwise it returns true. The mapped radius is r times `radial_factor(r)`. Once its derivative reaches zero, larger plane radii map to smaller pixel radii. So a direction well outside a rectilinear photo's field can come back onto a valid pixel, and nothing catches it.

I will pull the derivative that `pixel_to_lens` already computes inline into a shared `radial_slope`, so Newton's method and the new test use one formula. `lens_to_pixel` then returns whether r lies before the first zero of that slope, and `direction_to_pixel` passes that result on. I could find the fold by solving the cubic slope analytically, or check a round trip through `pixel_to_lens`. The cubic needs root-case handling, and Newton may converge to the wrong branch near the fold. A plain scan of the slope from 0 to r in steps of 0.01 is simple and robust for small terms. Photos reach about 2 half widths from their centre, so anything past r = 4 is outside regardless and I return false without scanning. All-zero radial terms return true straight away, which keeps photos without lens terms unchanged, and the cap never applies to them. The scan can cost up to a few hundred slope evaluations per call at large r. That is probably acceptable, but if profiling shows it, the fold radius could be computed once per camera.

Callers of `direction_to_pixel` already treat false as "not in this photo", but I still need to check that none of them relies on the old behaviour of always succeeding after the projection.

Tests should pin down four things. For given lens terms, a direction mapping inside the fold is shown and one past it is not. Zero terms keep large radii reported as shown. A radius above 4 is rejected when terms are set. The new sphere preset, with its near-pole tilted rows, is a good end-to-end check for stray content.